Storing cases during a run is slowed down because every new results table carries an index on every rule and statistic column, and each stored row has to update all of them. Storing should write only the table and its unique key. A column's index should exist only once a query actually needs it. Tables that already have every index should keep working as they are.

Today CreateStatements on the result schema emits the CREATE TABLE, the unique OpKey index over the rule columns, and then one "FIndex<i+1>" index for every column except the ID primary key. So each StoreResult maintains an index per statistic, and that is the cost we pay during a run. I want CreateStatements to stop at the table and OpKey, because finding recorded cases needs only the key. The per-column index moves to a static ColumnIndexName(i) plus ColumnIndexStatement(i). The statement returns empty for ID and for an out-of-range column, so callers can ask for any position. The name must stay "FIndex<i+1>" so that older tables, which already have these indexes, are recognised and left alone.

The results database then has to build the indexes lazily, before a query that filters, orders or aggregates on a column. Restructure has to cope with indexes that may or may not exist. Tests should check that a new table has only OpKey after storing rows, that a sorted or filtered query creates the index and returns the same rows in the same order, and that the index count after a restructure is correct.